The driver's public header says nothing about threads, and the driver gives no guarantees: two threads calling on one connection id can trample its state, and id allocation is not guarded. TG_Connect drops a working port even when its own arguments are bad. It will also take a port it should leave alone, such as a terminal some session is using or a pseudo-terminal master. After a device is lost, it reconnects to whatever next appears at that path. A log name pointing at a FIFO can hang the caller. Applications need defined, predictable behaviour here, written down in the header.

The header today makes TG_Connect close any port the connection holds before it does anything else. So a call with a bad baud rate or data format still leaves the caller unconnected. It also opens whatever the name resolves to, as long as it opens as a serial port. After an I/O error, TG_ReadPackets returns -3, and the connection's only memory of the loss is a deviceLost flag plus the port name. Reopening by name can therefore pick up an unrelated adapter or a recycled /dev/pts number. The registry has a plain bool inUse and a FindConnection that hands out a raw pointer, with no locking. The log setters open whatever file they are given, so a FIFO with no reader blocks in open.

For threads, I want one lock per id rather than one lock for the whole library. A read can wait in the OS for seconds, and a global lock would stall every other connection behind one quiet port. A small RAII holder, HeldConnection, takes the id's lock for the length of one call. inUse becomes atomic so allocation can claim an id once without taking every lock. The header must say plainly that a TG_GetValue made during another thread's read on the same id waits for that read to return.

For ports, I record what was opened in a SerialDevice: the port-map link's inode, change time and target, and a sysfs identity. When the device is lost, only a matching device is taken again. A pseudo-terminal gets an empty identity, because once its pair is gone it never returns. A link remade at the same path counts as a different device. Refusals cover a port held by another user of the library, a controlling terminal (found from tty_nr in /proc), and a pseudo-terminal master; all of them come back as -2. TG_Connect checks its arguments first: -1, then -3, -4, then -2 for a NULL or empty name. Only after that does it let go of the held port. While the device is away, each read tries it once, then pauses for a second before returning -3. For logs, I accept a regular file or a device that takes writes at once, such as /dev/null. Anything else is refused without waiting, and the old log is kept.

SerialOpen grows lost, device and error parameters. SerialClose restores the saved termios settings and drops TIOCEXCL. The POSIX back end, the registry, every entry point, docs/ports.md and docs/logs.md all need updating, and probably the Windows back end's signature too. Tests should pin down these cases. A bad baud rate must keep the held port. Concurrent allocation must never repeat an id. A call on one id must not block on a read waiting on another id. A FIFO log name must return negative at once. A replaced link or a different device at the lost path must not be taken. SysfsIdentity should be tested against a fake sysfs tree.